Buttons cannot yet be filled from other IR tools' files. An import command should turn each signal it finds into a pad button. The head line should show the signal's name as the caption and a tooltip naming where it came from. Commas or quotes in names must not break the file. The pad's caption and tooltip should also be readable back from a button file, so the describe output and tests agree with what the pad shows.

Right now this header only offers newHeadLine for a missing or empty file. The source file has a private captionWidth of 9 that pads the caption column. An import needs a different head line. The signal's name is the caption, and "NAME, from SOURCE" is the tooltip. That tooltip contains a comma, so the first field has to be double-quoted instead of avoiding commas the way newHeadLine does. The name also comes from outside. Quotes become apostrophes and control characters become spaces, so nothing can close the field or break the line.

I'm moving the width into the header as captionCharacters so both writers and the new buttonLabel reader share it. The caption is cut at 9 UTF-8 characters, not 9 bytes, so multibyte names are not split. Padding counts characters too. buttonLabel trims spaces around the caption and returns an empty label when there is no first field. Tests should pin down multibyte names, names shorter than 9, embedded quotes and commas, and a round trip from importedHeadLine through buttonLabel.